A caller that runs generation directly and waits for it only gets back a count of failures. It cannot tell which pictures were written for each image, how many files, folders and bytes came out, or whether a first page now exists, unless it digs through the project. The run should hand back what it wrote alongside the failure count, so callers and tests can use it directly.

Today `RunGeneration` returns `outcome.problems` cast to int. Everything the run produced stays scattered across the project: each item's `outputFiles` and `outputIndex`, and `fileCount`, `folderCount` and `totalBytes`. The item fields are also written as a side effect inside `NamePictures`, one size at a time, mixed in with naming. I want `RunGeneration` to return a result value. It carries the `WorkOutcome` (so problems are still counted) plus the pictures, counts and first page. `GenerateOutput` fills that value after `SummarizeOutput` and the unlock, and `RunGeneration` returns early with an empty result when `ProducesNothing`.

Naming should stop touching items. `PlannedPicture` keeps the page address. A new `RecordPictureOutputs` member becomes the single place that appends addresses to `outputFiles` and sets `outputIndex`, taking every size at once. It needs a look to confirm that the indices built from image order still match what the old counter gave. The first page should be reported only when the project type shows one and the file is really there. The existing tests then compare `.outcome.problems` against the report size and expect 0 on a clean run. A further check should confirm each image's addresses arrive in size order.